Screen readers get the wrong values from two kinds of skinned controls. A spin box whose steps each show a number from a table, where some steps show a dash, gets reported by its internal step index and not by the number on screen. Setting a value from assistive technology has no sensible way to choose a step by number. A level bar is reported by its raw sample even though its caption shows a percentage. Assistive technology should read, and be able to set, what the user actually sees, and a level whose value is unknown should give nothing.

Today the value logic in value_controls works only for drawing. A spin box keeps SpinValue as a step between SpinMin and SpinMax. When SpinNumbers is filled, that step is an index into a table of displayed numbers, and a std::nullopt entry is shown as a dash. A level bar keeps LevelValue as a raw, unclamped sample, where a negative value means unknown. LevelCaption works out the percentage inline from LevelMin and LevelMax. So the percentage exists only inside a caption string, and nothing maps a spin step to its shown number or a number back to a step. The accessibility layer can only hand out the raw step or raw sample.

My plan is to add small pure functions next to the existing ones, not to parse captions in the accessible code. SpinShownNumber returns the table entry at SpinValue minus SpinMin, or the step itself when there is no table, and nothing for a dash or an index outside the table. SpinShownRange gives the lowest and highest numbers in the table and falls back to SpinMin and SpinMax when the table is empty or holds only dashes. SpinStepNearest clamps to the range when there is no table. Otherwise it scans only the steps that both the table and the SpinMin–SpinMax span cover, skips dashes, and keeps the first nearest entry, so ties go to the lower step. If nothing qualifies it returns the current SpinValue. The distance is computed in long long with llabs, which needs cstdlib, so a subtraction near the int limits cannot overflow.

For the level bar, I take the percentage math out into LevelPercent. It returns nothing when the control is not ckLevel or the value is negative, and otherwise clamps the value into the range and scales it to 0–100. LevelCaption then uses it, so the caption and what a screen reader hears cannot drift apart. While I am at it I widen LevelMax before the subtraction, because the old span was computed in int before being stored as long long.

Tests should pin down these cases: a table with a trailing dash, where the dash step yields no number; the range taken from the table; nearest-step lookups below, between and above the entries; and the no-table fallback with a negative SpinMin. For levels, a 212–255 range should map the ends and a middle sample to the expected percent, clamp samples outside the range, and give nothing and "?" while unknown. The accessible interface then uses these functions for its value, which I will wire up separately.